The upcoming read-back commands (reading a disc to an ISO and verifying a disc against an ISO) run on the calling thread and count 2048-byte sectors. The CLI has no way to show their progress. Users want a start and end notice, plus a live line on a terminal with MB done, percent, rate and time left. The line should stay quiet when output is not a terminal or when quiet mode is on.

The progress support I have today is WaitForJob. It waits on the engine's job, delivers the engine's calls to the main thread, treats Ctrl-C as the job's abort and draws the burn progress. It assumes a TQNZBurner job running elsewhere. Read-iso and verify-iso instead loop over sectors on this thread, so that wait loop does not fit. I want a small, reusable class that the loop calls with the number of sectors done. It should own the start notice and decide once at construction whether to draw: only if the context is not Quiet and standard error is a terminal.

It should reuse Megabytes and Duration so the line looks like the burn line. Redraws are throttled so they happen at most twice a second. Several cases need care. Percent and rate must guard against a zero total and zero elapsed time. "left" is shown only while the rate is positive and work remains. The class is noncopyable because it holds a context reference. Finish must end the redrawn line with a newline before printing the end notice. The destructor calls Finish with an empty notice, so an early return or exception does not leave the cursor mid-line. The read-back commands also need registering in the Commands table.

Tests should check three things. Nothing is drawn when quiet or off a terminal. Finish prints the newline only once. Percent stays at 0 for a zero-sector total.